When the game's output goes to a pipe or file but a person is still typing at a terminal, it gets a whole-screen transcript only at each clear. That is useless to read as you play. Someone watching the output live should get plain lines of new text, with the question being answered always written last.

Today the console header knows only one non-terminal case. finishOutput says output that is not a terminal gets the last screen, and clearScreen transcribes the whole screen model when it is transcribing. That fits when both ends are files. When a person reads the output as it is written, though, they see nothing until a clear. Then they get a screenful they have mostly read already, and the prompt they must answer can sit anywhere in it. I want a plain-lines presentation that writes only what is new, in order. It needs to know which text is the question, so I am adding a Question value and an asking() helper that the Output stream writes like any text while noting where it began. In plain lines it can then always come last on its own line. The pause prompt becomes asking(pausePrompt). Marking prompts beats guessing them from the cursor position, which plain lines do not honour. I am also adding watched(), so a count can keep the reader's pace.

Edge cases: after a suspend or resume, or an answer that fails to parse, the question has to be asked again below whatever was written in between, because a line cannot be taken back. An answer read from a file needs its question written first. The transcript test must now set both ends to non-terminals. New tests should pin that the question comes last and that it is asked again after a bad number.